When someone adds the game's page to a phone's home screen, the phone wants an icon at its own size, and we do not provide one. The phone rounds the icon's corners and draws any transparent pixels as black, so the small transparent-background icons look wrong there. We need a home-screen icon for the page at 180 pixels square. It should be filled like the 512-pixel maskable icon: no transparent pixels, the figure enlarged and centred on the plain background colour. The icon writer should produce it alongside the others.

At the moment MaskableIcon builds one filled picture at the fixed kMaskableIconSize. It first finds the opaque figure's bounding box in Icon(). It then tests whether a point sits inside the circle of 0.4 of the side, written as 25((2px − side)² + (2py − side)²) ≤ 16 side² in whole numbers. Starting from side / icon.width(), it lowers the scale until the enlarged, centred figure fits that circle or the scale reaches 1. Every pixel outside the figure gets kMaskableIconBackground. All of this is fine for a touch icon too, except that the side is a compile-time constant baked into the lambda and the loops.

The plan is to make the side a parameter. I'll add FilledIcon(int side), move the body into it, and have MaskableIcon just call FilledIcon(kMaskableIconSize), so the maskable output stays what it is. The other route is to scale the 512 picture down to 180. That would blur the pixel art or need non-integer resampling. Recomputing the whole-number scale for each side keeps the pixels crisp, and the fit test stays exact at any size. Inside the function I'll keep the squared arithmetic in int64_t by copying side into an int64_t extent that the lambda captures. The products are small at these sizes, but keeping them wide costs nothing.

Edge cases: at 180 the starting scale is 180 / icon.width(). Probably a smaller factor fits the circle, and the loop still stops at 1 if nothing does. The centring uses integer halving, so an odd leftover gives a one-pixel offset, as it already does. The fit check goes through every corner of every enlarged pixel, so it is still correct whatever the side is. WriteIcons has to write the new file after the maskable one, joined with &&, so it returns false with the error as soon as either write fails. The header needs kTouchIconSize = 180, kTouchIconName, and the FilledIcon declaration. The page's HTML probably also needs an apple-touch-icon style link to the new file, and that needs a look.

Tests should pin these down. FilledIcon(kTouchIconSize) is 180 by 180 and has no transparent pixel. Every figure pixel lies inside the 0.4 circle. The corners are the background colour. MaskableIcon still equals FilledIcon(512). WriteIcons produces the touch file too.